Several functions take a `std::shared_ptr` or a `std::function` by value even though they only read it or copy it into a lambda. Each call therefore makes a needless copy and, for shared pointers, an atomic refcount bump. These parameters should be taken by const reference, with no change in behaviour.

Today `schedule_thumbnail_prune` takes `prune_pending` as a `std::shared_ptr<std::atomic<bool>>` by value. It only dereferences it for `exchange` and then copies it into the job lambda's capture list. Since it is never moved from, the by-value parameter costs an extra refcount increment and decrement for nothing. The same pattern shows up in `metadata_saver`, in the anonymous `holding` helper, whose `owner` is copied into each lambda, and in `thumb_protocol_handler`'s `SchemeResponder`. A const reference fits all of these. I keep `state` and `live` by value in the prune scheduler because they are moved into the lambda, so taking them by value is already the right choice there.

The declaration and the definition have to change together for every function declared in a header. Lifetimes need a check. The lambda captures `prune_pending` by copy, so the queued job still owns its own reference after the caller's pointer goes away. Any other call site that passes a temporary probably binds fine to the const reference. Existing tests should pass unchanged. The behaviour worth pinning down is that a second schedule call, made while a prune is still pending, queues no second job.